The parameter of ReadInput is named `spec`. That name says nothing about what the string is: a plain file path or a "PKG::MEMBER" reference. The header and the implementation should both use a name that says it is the user's input argument. Callers and readers should not have to guess.

ReadInput takes one string. It looks for "::" in it. If there is none, it reads the whole string as a file with ReadFileBytes and sets "cannot read …" on failure. Otherwise it splits the string into a package path and a member, then opens the package through PackageFile. The parameter is called `spec` in both the declaration and the definition. The word is vague, and it could suggest some other structured specification rather than the raw argument the user typed. I am renaming it to `input`, which matches the function name and the comment describing "FILE" or "PKG::MEMBER".

This is a rename and nothing more. Every use inside the function (the find, the fallback read, the error text and the two substr calls) has to switch to the new name, and the header declaration has to change as well so the two stay in agreement. Behaviour does not change. Existing tests for plain files, package members and the error messages should keep passing without any edits.